The cantilever netlist computes every beam's mass and compliance as if each cell were a cube of one fixed size. That size is a hard-coded cell volume of about 2.0e-17 m³, which gives an edge of roughly 2.71 µm. Volumes whose cells have other dimensions, or cells that are not cubes, therefore get wrong physical values. Masses and compliances should come from the actual micrometre edges of the cells the beams are counted in, for each axis separately.

Today CantileverStructure carries a static cellVolume constant. cellEdge() is its cube root. massOf multiplies the cell count by that volume, and complianceOf turns sizeX, sizeY and sizeZ into metres with the same single edge. Beam length is taken as the larger cell count of x and y times that edge. This is wrong once cells have their own x, y and z edges. A beam 100 cells along x and 10 along y is not necessarily longer along x. And turning a beam from x to y changes its compliance when edges.x differs from edges.y. So I'll drop the constant and the cellEdge() helper. The structure will hold a Metrology::CellEdges in micrometres, taken in the constructor and exposed through a getter. massOf and complianceOf will both take the edges explicitly. Mass will use edges.cellVolume() converted from µm³ to m³. Length and width will be the larger and smaller of the two measured in-plane sides, not the counted ones, and thickness will use edges.z.

Callers that construct CantileverStructure, and the rule that builds it, still need a look. They must pass the edges of the source volume, probably through the model's new cell-edge accessor. The test should use deliberately oblong cells, say 2 × 1 × 0.5 µm, so that mixing up axes shows. It should check mass against a 1 µm³ cell volume and compliance for a 200 × 10 × 1 µm beam. It should also confirm that the same beam turned onto y becomes 100 µm long and 20 µm wide, with a different compliance. The netlist must carry these values.